The key-assignment tests are spread over many small cases that each build a fresh object and then run long lists of one-line equality checks for up, down, right and left, one check per field. Related behaviour, such as the second block setting column two or an overlong line counting as several lines, sits in its own case apart from the case it extends. The file should say the same things in fewer, denser cases that read as statements about the file format. A failure should show the whole group of values at once. Button coverage should get no weaker, and if anything stronger.

Today several cases in this file check the four direction codes with four separate EXPECT_EQ lines: the defaults case, the first-block case and the out-of-range case. Only the first and last of the eight button and pad-button slots are checked after the first block is parsed. The second block and the overlong line have cases of their own, and each one rebuilds a GxKeyAssignment and repeats setup that differs only in the text it parses.

I want the four directions compared as one group. Building a std::vector from m_Up, m_Down, m_Right and m_Left for a column and comparing it with a literal vector does this, and gtest prints both vectors when they differ, so a swapped right and left shows up at a glance. The same applies to the three pad-button values in the out-of-range case. A custom matcher or helper would also work, but a plain vector comparison needs nothing new. I should check that <vector> is included, directly or through something already pulled in.

For the first-block case, a loop over all eight slots checks that m_Button[0][i] is i + 1 and m_PadButton[0][i] is i + 9, which matches the numbers Block is given. That covers the middle slots as well as the ends. I'll replace the "line 6" and "line 7" comments with one remark that lines 4 to 7 are up, down, right and left. The column-two checks after a one-block file stay as they are: m_Up[1] is 200 and m_DeviceType[1] is 1.

The second-block case can move into the same test, renamed BlocksSetTheirColumnsInTheFileOrder. It parses a two-block text into the same object a. That object already holds values from the first parse, but the two-block text sets every column-one and column-two field, so the later checks do not depend on state left over from the first parse. The checks on m_DeviceType[1] being 0, m_Up[1] being 72 and m_Button[1][1] being 28 stay as they were.

The overlong-line case joins the atoi case, which is renamed to cover both. There I'll use a second object, b, because a has already parsed the atoi text and its m_Up[0] and m_DeviceType[0] come from that. A fresh object keeps the overlong assertions independent of it, even if Parse would overwrite those fields anyway. The text is the same as before, now built in one expression: 255 'x' characters, then "1" and 44 'y' characters, then "ignored" and "2" on their own lines. The expectations are still device type 1 and up 2, because the tail of the long first line takes the place of line 2.

Other test files are being merged in the same way, so this file should follow the same style. The tests should still pin down what they did before: the defaults when no file exists, the column order of the blocks, out-of-range codes keeping their defaults while 255, 0 and 127 are accepted, atoi-style reading, and the 255-character line split. They should also now check every button slot of block one.